The web remote can press or queue a button on the board, but it has no way to let a button go. A button set to play only while held therefore never stops when driven from a browser. The web remote should be able to send a release for a given sheet and slot, so that held buttons work there as they already do on a tablet or MIDI controller.

Today WebCommand knows Press, Queue, the transport commands, Fade and Show. A "press" from the browser becomes board.press(sheet, slot). Nothing ever reaches the board when that press ends. The board is gaining a release(sheet, slot) call that stops a hold-mode button. OSC and MIDI are being taught to report their let-go events, so the web protocol is the gap left. I add a Release kind beside Press and a "release" cmd. It takes the same sheet 0..9 and slot 0..35 fields, and I document it in the command table.

Parsing can share the press/queue branch. It uses the same bounds checks and refuses with "no such button" the same way. Only the kind choice grows to three ways. run() needs a matching case that calls board.release. I also need to check any other switch over Kind so it covers the new value. I'll leave it to the board to decide what a release means, so a release sent to a toggle or restart button does nothing there. Tests should pin down that "release" parses with a valid sheet and slot and is refused when either is out of range. They should also show that running it reaches the board.